The INI parser tests have grown repetitive. Two helpers that turn CR LF line ends into LF and into bare CR are near-copies, defined far apart in the file. The check that saving keeps the line end the text was read with sits in its own test, apart from the one about how Save sorts and writes. One parse expectation probably repeats what the loop over sample texts already covers. I want the file shorter and easier to follow, with one helper for line-end conversion and the save behaviour in one place, and no loss of coverage.

Today WithLf removes the CR of every CR LF pair, so the text ends up with bare LF line ends. Further down, just before LfCrLfAndCrReadAlike, WithCr runs the same loop but erases the character after the CR. That leaves bare CR line ends. The only difference between them is the offset passed to erase. LfCrLfAndCrReadAlike uses both, checking that each sample parses to the same entries in all three line-end forms. SaveWritesTheLineEndTheTextWasReadWith is a separate test further down with its own scratch path. It writes a file whose first line end is LF, CR LF or CR, reads it, saves it, and expects everything written with that first line end.

The two helpers should become one. WithLf gains a bool cr that defaults to false and erases at at + cr. With false it drops the CR and gives LF, as callers get now. With true it drops the LF and keeps the CR. The conversion is the same either way: the loop finds the next CR LF and removes one of its two bytes. I prefer a flag over keeping two named helpers because the two bodies would always have to change together. The comment above the helper must then mention CR as well as LF, and the call that used WithCr becomes WithLf(text, true). After a pair is reduced to one byte, a lone CR just before it can form a new pair, but each pass removes one byte, so the loop always ends.

In the same test, the explicit expectation that "[Error]\nK5=Bad disk\n" parses to the single entry Error/K5/"Bad disk" looks redundant. The loop already checks that the LF form of the CR LF sample parses like the original, and that the original is not empty. It does not by itself pin the exact entries for that sample, though. Before dropping the line I still need to confirm that KeysValuesCommentsAndBlocks, or something similar, checks those values for the CR LF text. Otherwise the exact-value check is lost. The mixed-ends case with "[A]\r\r\na=1\nb=2\rc=3" stays, because it is the one that pins a lone CR before a CR LF as an empty line.

Keeping the line end on save is really part of how Save writes its output. So the loop over "\n", "\r\n" and "\r" moves to the end of the sorting test and reuses the path that test already has. The test's name then says that it writes in the line end the text was read with. The loop's body stays as it is: write "[B]" + e + "k=1" + e + "[A]\r\nz=2", turn off auto-save, Read, Save, and compare. The sample is deliberately mixed. The later "[A]" section is still written with CR LF, so the expectation shows that the first line end read wins. It also shows that every line of the output uses it, including the blank line between blocks and the final line end, even though the input had none at the end.

Some other test files are being consolidated the same way. Separate tests for the path-creation prompt and the folder dialog are folded into their neighbours. The zip info tests stop repeating Python imports. So this file follows a pattern rather than standing alone.

What the tests still need to pin down is unchanged. LF, CR LF and CR inputs all parse to the same entries, and the exact entries of the CR LF sample are checked somewhere. Mixed line ends each count. Save sorts, folding section names to lower case. Save writes the first line end it read, throughout its output.